The ranking-list screens for stocks and sectors each wire up the same logic by hand. When the view model publishes new items, the screen fills the table's data source and reloads the table on the main thread. This duplication should live once in the shared ranking-list support so the screens cannot drift apart.

Right now GoodsRankListViewController and GroupRankListViewController each subscribe to observeValues on the view model's itemsProperty, deliverOnMain, and in the callback lock a weak pointer to the controller. Through that controller they reach arrayDataSource_ and tableView, call setItems, then reloadData. The shared support file already owns the header colours, table styling, sortRankBy and toastRankErrors, so showing the rows belongs beside them. I'll add a function that takes the BaseRankViewModel plus weak pointers to the ArrayDataSource and the TableView, and returns the DisposablePtr the controllers push onto subscriptions_. Capturing the data source and table weakly, rather than the controller, keeps the helper free of controller types. It also still avoids a retain cycle through the subscription.

If either weak pointer has expired, the callback does nothing, which matches the old early return. The goods controller's local `weak` is only used for this, so it can go. In the group controller I still need to check whether `weak` has other uses. The support file needs the PropertySignals include, and the header needs ArrayDataSource. A test should confirm that publishing items refreshes the data source and reloads the table on the main thread, and that nothing happens once either the data source or the table has been released.